Everything in the project sits together in one flat `auralyn` namespace. The sweep model, the wave-file writer and the tone generator all share it, so nothing shows which layer a name like `SweepPlan`, `WaveFile`, `writeTone` or `generateSweep` belongs to. Short helper names such as `writeLevel` can also clash across layers. The generator code should live in its own nested namespace and refer to the sweep and wave layers by their qualified names. The synthesis tests, the benchmarks and the test-fixture helpers that call into these layers must keep compiling and behaving exactly as before.

Today the generator's translation unit opens `namespace auralyn`. It defines `writeLevel`, `writeTone`, `synthesizeSweep` and `generateSweep`, plus the anonymous-namespace helpers `writeSyncBlock`, `writeScheduledTone` and `roundedSample`, all directly in that namespace. It uses `SweepPlan`, `SweepParameters`, `percentToAmplitude` and the `sync*Samples` layout functions unqualified, and the same goes for `WaveFile`. That only works because everything shares one namespace. Callers rely on the same flat layout: the synthesis test, the long-sweep benchmark and the fixture that writes `sweep.swp`/`rec.wav` all name these types and functions bare.

What I'm doing is moving the generator into `auralyn::generator`. This assumes the sweep types and layout helpers sit in `auralyn::sweep` and the wave file in `auralyn::wave`, which probably means those headers get the same treatment alongside this work. The generator source then spells out `sweep::SweepPlan`, `sweep::syncPulseSamples` and `wave::WaveFile`. Calls within the generator stay unqualified, since they are now in the same namespace. `storeAdvancedDefaults` and `storeFixedValues` are referred to as `generator::` from the tests, so they are part of the generator namespace too. I need to check where they are actually declared, because their definitions aren't in the part of the generator source I'm touching. `sweepSampleCount` goes under `sweep::`.

I could add `using namespace` directives in the test and benchmark files to avoid the churn. I'd rather qualify at each call site. A `using` directive would pull both `sweep` and `generator` back into scope, and that brings back exactly the ambiguity this work removes. The fixture file has its own anonymous-namespace `writeLevel(WaveFile&, count, level, written)` and `writeTone` with a different parameter order. With everything flat, those overloads sit alongside the generator's versions. Once the generator's functions are qualified, the fixture's local helpers can't be confused with them, and I only need to qualify the types and the `sweep::` layout helpers there. The same reasoning covers the synthesis test's `wave::WaveFile` in lambda parameters and the benchmark's `generator::writeTone`.

There is one small edge in the test. Inside `SyncBlocksPrecedeTheChosenTones`, a local lambda is named `sweep`, and its body mentions `sweep::SweepPlan`. I want to confirm this still compiles. A variable's name is already in scope inside its own initializer, but name lookup before `::` only considers namespaces, types and templates, so the lambda variable shouldn't interfere. It's still worth compiling to be certain. Inside the generator, the parameter named `wave` of type `wave::WaveFile&` raises the same question. Lookup of `wave::` in later parameter declarations ignores the variable for the same reason, so it should be fine.

Outside the files I'm editing, every other consumer of these names needs updating: the CLI or dialogue code, the measurer, and the headers declaring `generateSweep` and friends. That all still needs a look before this builds cleanly.

Behaviour must not move at all. The existing tests already pin what matters: exact sample values from `writeTone` (for example 0, 32767, 0, -32767 at a quarter of the rate, and 11585 for the rounded half-amplitude case), level runs, the early-out for non-16-bit files, sync-block placement, the progress text, and failure on `/dev/full`. Keeping them green after the mechanical rename, with only qualification changed, is the check I want. No new assertions are needed, since the change is purely about names.